In the start window's Equations tab, pressing Enter in the model list does not reliably report the typed name. Typing a name can also silently make a matching model current, for instance when the focus moves to a message box. A typed name should only name a model, and selecting one should still require picking it from the list. This matters because models get switched unexpectedly today.

Right now BuildEquationsTab builds the whole tab in one long function: the tool column, the model row, the editor stack and the names panel. The event filter for Enter sits on cb_Equa's lineEdit(). But a real keyboard sends keys to the focus widget, and that is the combo box, which forwards them to its inner line edit itself. So the filter is in the wrong place, and I move it to cb_Equa. An editable QComboBox also connects its line edit's editingFinished to logic that makes the entry matching the typed text current and reports it as picked. That fires on Enter and also when the focus leaves, so I disconnect those connections. I also update the modelNameEntered comment to say the combo box has the focus when Enter is pressed.

While I'm in there, I split the tab into BuildEquationsTools, BuildModelRow, BuildEditorArea and BuildNamesPanel. Each one returns its widget or layout, which keeps the focus fix easy to read. The header comment should now say that the start controller, not the Workbench, does the wiring. The tests should drive input through the real focus widget: Enter in the combo box has to emit modelNameEntered, and typing an existing name followed by a focus change must not change the current entry.